At exit, the tray monitor thread and the short-lived tray threads (the seed read, the menu and icon actions) are detached. They can keep running while windows, states and Qt are torn down. A monitor blocked on the main thread can also outlast the wait for it. Exit should make sure no tray work runs during teardown. Where that cannot be done, the process should end without clean-up instead of crashing.

Today the monitor starts through start_detached. stop_tray_monitor asks it to stop and waits on monitor_done for at most a few seconds, then returns nothing. A monitor that is waiting for the main thread, for example inside an icon image change, cannot finish while the main thread sits in that wait, so it runs on into teardown. The menu and icon actions are fire-and-forget, so nothing is ever joined.

I'll keep the monitor as a std::thread in TrayState, along with the tray, which is a shared_ptr. stop_tray_monitor will close the tray before waiting, so a call waiting on the main thread gets released. It will return true once the thread is joined and can be called again. The destructor detaches a thread that is still running, since joining it there could hang. For the short-lived threads I'll track them in a registry that is never destroyed. join_tray_threads will poll a `between` callback that pumps posted meta-calls, so an action waiting on the main thread can finish. If either join fails, the caller logs, flushes and calls _Exit. Tests should cover a monitor stuck in a held image call that still stops and leaves the tray closed, stopping a second time, and an action that only ends once it has been served.